Opening an RTF document writes its page settings (margins, footer, paragraph spacing and so on) into the user's shared defaults. A second open document, or a later save, then picks up the wrong values, and the user's own preferences get overwritten. Each open document should keep its own page settings, seen only by its own editor and save. User preferences should stay shared and be left untouched.

Today, reading an RTF file stores its page settings straight into the standard UserDefaults. The editor, the paragraph spacing commander and the save path (addDocumentAttributes and addPageHeaderAndFooter) all read from that same global store. That is why two documents open at once clobber each other, and why this save test had to plant a stale "currentDocumentFooterControl" in the global defaults. I am giving the document its own settings store: the read's page settings are layered over the user's store, and settings() falls back to the standard defaults when no document-level store exists. Every place that consumed the global store for page values is switched to settings(). This includes the viewing tools and the ParagraphStyleCommander host, which still falls back to the standard defaults if the host has no settings hook. Setting a user preference such as smartQuotesEnabled through the layered store should probably still reach the user's store, so both documents see it.

In this test I move the stale footer value into document->settings(). I then check that the save clears it there and not in UserDefaults. The reading tests need to pin down three things: opening writes nothing to the user's store, two documents keep separate margins and spacing, and a preference set through one document is seen by the other.